When a photo is renamed or moved, or only its metadata is edited, the check marks it as unlisted or as a mismatch, and its list line shows as missing. That reads as damage or loss when the pixels are intact. Such files should be recognised, linked to their line, shown and counted distinctly, and let the user update the list to match.

Today TFileStatus ends at fsDamaged. The only verdicts are verified, a list mismatch, unlisted, unreadable or damaged. IsBadStatus and IsGoodStatus split files into bad and verified. A photo found under a new name, or one whose whole-file figure differs while its picture-data CRC still equals the line's, therefore gets a false verdict. I add two statuses after fsDamaged, fsRenamed and fsMetadataChanged, so the existing codes keep their values. I also add a trailing fsStatusCount so switches, such as the one in FileStatusText, can name every case.

I give these files their own predicate, IsReconciledStatus, instead of widening IsGoodStatus or IsBadStatus. Callers of those two keep their meaning, and code that links the file to its line, like the "listed as" hint, the pair actions and the grid's arrow, can ask for exactly these two. A test should check that a file in either status offers the pair actions only while its line's FileIndex points back to it and the lines can be read, and that a verified file never offers them.